Opening a folder with tens of thousands of pictures is slow. Listing it stats every entry, sometimes twice, and sorting builds every collation key on one thread. Both name indexes and the companion pairing are built up front, though most folders have no companions and many are never searched. After pictures are trashed or moved out, the whole folder is read and sorted again just to drop a few names. Large folders should open noticeably faster. Removing pictures should update the listing in place, keeping its order, its name look-ups and the companions of the pictures that remain.

Today `update()` makes a new UTF-8 decoder for every entry. It converts each name to a `std::u16string` just to ask `CompanionKindOf` about it. It calls `fstatat` on every candidate to follow links, then calls it again without following to spot a link. After reading, it sorts, always runs `setCompanions`, and fills both `m_exact` and `m_folded`, case-folding every name. For 100 000 names that is a lot of work the user pays for before seeing anything. The folded index in particular is only needed when a look-up misses the exact spelling.

Most of this can go without changing the result. One decoder can serve the whole loop if I call `resetState()` per entry, so that `hasError()` still reports on this name alone. The companion kind can be asked through a `u16string_view` over the QString's own buffer. Where the file system fills `d_type` and says `DT_REG`, the entry is a plain file and not a link, so both stats can be skipped. A link reports `DT_LNK`, and a file system that leaves `DT_UNKNOWN` falls back to the stats, so the check for links into this folder still happens where it matters. I also track whether any listed picture has a companion kind. When there are no unlisted companion candidates and no such picture, `setCompanions` has nothing to pair and can be skipped. I should check that the companion map and both hashes are emptied earlier in `update()`, because the lazy index treats an empty `m_exact` as "not built yet".

The indexes become lazy: `indexNames()` and `indexFoldedNames()` build them on demand from `IndexOf`, and the hashes become `mutable` so a const look-up can fill them. I could have kept building `m_exact` eagerly and deferred only the folded one. But a large folder is often just displayed, so both can wait.

For sorting, the keys are the cost, so at 10000 names or more on a machine with more than one hardware thread I split key making in half and run the second half on a `std::thread`. Each half gets its own `QCollator`, since sharing one across threads is probably unsafe. `names` is only read, and each half writes its own vector, which I append after the join. The key order matches the names, so the sort itself is unchanged.

Dropping trashed or moved pictures gets its own method instead of a full `update()`. It looks each name up through the exact index and marks its slot. It compacts `m_names` in one pass while recording where each kept name moved, then drops the gone entries from `m_exact` and remaps the rest. It also removes the gone names from `m_companions`. I clear `m_folded` rather than patch it. When one of two case spellings leaves, the folded entry must now point to the other, and rebuilding lazily is simpler than working that out. Names that are not listed are simply ignored.

A test should list a folder with numeric names, two case spellings of one name, a JPEG with a RAW and a PNG with a sidecar. It should call `IndexOf` first so the remap path is exercised, then delete some pictures and their companions from disk and drop them from the list. It should check that the list equals a fresh reread and that `IndexOf` returns `i` for every `at(i)`. The removed spelling should resolve case-blind to the surviving one, and gone names should return -1. The gone picture should have no companions, and the sidecar should stay with the PNG.